Removing the location from a video today leaves behind GPS tags stored outside XMP-exif, for example in a track's own user data. Reading the file back then reports the removal as not done, and the position actually stays in the file. Clearing the position should remove every stored GPS tag wherever it lives, so that verification passes.

When planPosition has no position, it nulls a fixed set of expected tags and adds a wildcard assignment to clear XMP-exif:GPS*. It then marks as expected-null only the tags read back that start with XMP-exif:GPS. Any other GPS tag, such as one in a QuickTime track's user data box, gets no assignment to delete it, so it stays. readTags also does not request GPS tags generally (it asks for ItemList, XMP and QuickTime:CreateDate), so those tags may not even be visible. I am adding -GPS* to the read arguments so stray positions show up at all. Then, for every read key containing ":GPS", I emit an explicit deletion for that exact group-qualified key and expect it to come back null.

I skip Composite: keys because they are derived and cannot be written; they should disappear once their sources are gone. I also skip emitting an assignment for keys already in plan.expected, since those are handled by the fixed list. XMP-exif keys are covered by the wildcard, so they need no assignment either. I use per-key assignments instead of a blanket wildcard across all groups so the deletion stays aimed at tags that actually exist. A test should use a file whose track-level user data holds a GPS coordinate. It should check that removal produces an assignment for that key, that verification then finds it null, and that no Composite key is asked to be written.